The conversion settings panel places every control at hard-coded pixel positions inside a fixed-size group. Captions and fields can be cut off or overlap when the font, the text length or a translation differs. The panel should size and arrange itself to fit its contents. Its texts should also become translatable.

Today the ConversionSettingsPanel constructor calls setGeometry with literal rectangles for the format, extension and target-folder fields and their captions, the Browse button and the keep-streams check box. Each createStreamControls call also gets a StreamRowTops with the y offsets of the stream's output check box, copy check box, labels and fields. Nothing adapts when a text is longer than its slot. The user-visible strings are QStringLiteral literals, so they cannot be translated. The advanced dialogs are moving from fixed rectangles to a grid of captions and fields, and the panel should work the same way.

I drop StreamRowTops and have createStreamControls only build the controls. A separate arrangeControls places everything in Qt layouts once all controls exist. It takes a small FieldCaptions holding the three caption labels, because the constructor creates them next to their buddies and the layout needs to put them in cells. I could keep positions and compute them from size hints, but layouts handle font and translation changes without that extra work. The strings move to tr(), and the stream texts probably need a table of source literals so translation can pick them up. Object names stay unchanged, so tests that find widgets by name still work. A test should check that no caption overlaps its field, that the tab order still holds, and that the panel's minimum size fits the longest label.